On Linux desktops without a system tray, such as stock GNOME, the app's tray icon never appears. A hidden window then cannot be brought back, and the tray menu (language, about, exit) cannot be reached at all. When no device is connected, the window gives no hint of that. When the device is plugged in but the user lacks permission to open it, the app behaves as if nothing is connected. A second start should also respect a minimised start ("--minimized"). The window should stay reachable, say plainly when there is no device or no access, and show how to install the device rule.

Today the main window assumes a tray icon always exists. Hiding simply hides, and the only way to reach language, about and exit is the tray menu. The activation handler for a second start posts kActivationMessage directly, so there is nowhere to end a minimised start first. The detection thread silently skips an interface whose Open() fails, so an EACCES looks exactly like "no device". On a tray-less desktop, a hidden window is lost for good, and a permission problem looks like missing hardware.

I'll decide tray availability once, at creation, through a static query on the tray class that can be forced by an override or the ZK412V_TRAY environment variable. I'll keep that result in trayAvailable_. When there is no tray, a ShowWindow(false) request leaves the window on screen, and closing it minimises to the task bar. A menu button goes into the caption row just left of the skin button and opens the same menu through a shared ShowMenuAt. I chose this over adding a separate menu bar because it reuses the tray menu's commands and keeps the skin's caption look. A DeviceNotice overlay, owned by the window and placed in resizeEvent below the caption, shows while no device is connected and hides the device tabs. A ReportNoAccess control change, queued once per detection thread, switches the notice to the rule-install text. noAccessReported_ keeps the window from popping up repeatedly, and a later successful connection resets the notice. RequestActivation replaces the direct post, so a second start clears startMinimized_ before it activates the window.

Edge cases: the menu button has to be created before ApplyCaptionTips so that it gets its tooltip. Language switches must retranslate both the tips and the notice. The caption layout might not be a QBoxLayout, in which case no button is created. The entry point also needs a "--version" option, udev hotplug wakeups and SetStartMinimized wiring. Tests should cover these points: with the tray forced off, ShowWindow(false) leaves the window visible and MenuButton() exists. The notice tracks AnyDeviceConnected. No-access is reported once and cleared on connect. A minimised start stays hidden until RequestActivation.